Several checks that method files, method names, the method editor and runs need have no user-facing wording yet. A method file that is a link, a pipe or over the size limit, a name too long for a file name, or a write the disk only partly took should each say plainly what went wrong. The editor needs to explain a name typed with no method shown, a measure that has left the table, and a file line naming no measure. A run needs a progress caption and a stop button. Bad measure boxes and the tracing sheet's birth date, RX date and product name need text too.

This header holds the program's user-facing strings, grouped by window. The method-name and method-file group currently covers an empty name, a name that is not a file name, a taken name, and a file that could not be written. The editor group has texts for a missing name, no measures, and no such method. Other parts of the program are gaining checks and windows that these texts don't cover. Reading a method file now refuses a link, a pipe, a file above a 1 MB limit, and a name too long to be a file name. Writing probably has to report a partial write. The editor gains a guard, `noMethodShown`, and the run gains a `QProgressDialog`.

I keep every string here and not inline at its use site, since that is how the rest of the program finds its wording. The tests compare the first line of the read error against these constants. So the file-refusal texts must be exactly the first line, and the path goes on a following line. I note that in comments, as the file already does for texts "followed by two blanks" and a name. `MethodNameTooLong` pairs with the new `TooLong` value of `MethodNameProblem`, which `methodNameProblemText` maps to it. The too-large message names "1 MB". That has to stay in step with `kMaxMethodFileBytes`, so it still needs a check against the real constant.

The measure-box texts take the box's label and its content as `%1` and `%2`, so the caller can fill them with `arg`. They say the content is none of the eleven kinds, or no landmark of the library. Whether there really are eleven kinds still needs a look against the measure code. `Stop` carries an ampersand for its mnemonic, as buttons elsewhere do. The tracing texts give labels for birth date and RX date, plus the product name "Quendra" for the printed sheet. Their callers still need writing or checking.

Tests should pin the refusal texts by comparing the first line of the error for a path escape, a symlink, a FIFO (without blocking), an oversized file and a 300-character name. A file of exactly the limit should still read. The name check should be tested at the byte limit and one over, including two-byte characters. The failed-write test should expect the system's reason for the failure rather than a generic one.